When a recalculation fails, the run-time error box comes up while the window still lists the previous case's results. Recalculations that only repeat the same input, such as an activation, also show the same failure box again. The window should show the failure before any box, and a repeat should stay quiet.

Right now RecalculateShowingFailure runs calculate and, on an exception, shows the box first: ShowRunTimeErrorOnce when again is set, otherwise ShowRunTimeError. Only after that does it call listFailure. The box is modal, so while it is open the result list still holds the results of the case before. A calculation that merely repeats the last input also tells the same failure again. The ShowRunTimeErrorOnce path suppresses a repeat only in the again case.

I will pass the window's CalculationOutcome in and call listFailure first, so the list shows the failure line before any box. After that I ask outcome.TellsFailure(). It returns false when the calculation repeats the same input and that reason was already told, and in that case I return without a box. I keep the again/once split for everything else. Every caller has to pass its outcome now, and the header comment needs rewording. A test should check that the list shows the failure before the box opens, and that a same-input repeat opens no second box. It should also check that a new input with the same error still gets a box.